The overlay text is drawn larger and brighter only when the scene number is literally 1, the canyon. Scene facts like this are hardcoded across the codebase. The overlay should instead follow what each scene declares about itself, so reordering or adding scenes keeps the canyon's text readable.

Today MakeOverlayStyle checks mv.scene == 1 and, for the canyon, raises radius_scale to 1.24 and alpha_scale to 2.35 so thin text is not swallowed by its bright sky and dense light. That magic number ties the overlay to one scene ordering. The rest of the program is moving to a per-scene table (scenes/scene_table.h), where rows carry facts such as tracker layers and whether a scene keeps its trail. So I look up the row with FindScene(mv.scene) and test a bold_overlay_text flag. I prefer this to keeping a named constant for the canyon's number, because the decision belongs with the scene's description.

FindScene can return null for a number outside the table, for example a scene of 0. In that case I keep the default style, which matches the old behaviour for any scene other than 1. The canyon's row must set the flag and no other row should. A test should check that the canyon still gets the 1.24 and 2.35 scales, that other scenes keep the defaults, and that an unknown scene number neither crashes nor gets the bold style.